The device and wizard waits are plain integer millisecond fields, and the boot port retry pause, the greeting phase and the XMODEM start watch are hard-coded constants. Tests cannot shorten them or state a unit for them. The vanishing-port test should keep the timing it means to check while the rest of the suite uses short waits.

This test's init sets deviceWaits().announcementAnswerMs to 1500, and startOnLink sets resetSettleMs from kResetSettleMs. The DeviceWaits fields are becoming std::chrono durations: announcementAnswer, resetSettle and the rest as std::chrono::milliseconds, apart from greetingPhase, which becomes std::chrono::seconds. So both assignments need explicit milliseconds values. I convert the existing numbers and leave them unchanged.

There is a second concern. The shared shortenWaits helper now cuts more WizardWaits, including bootSettle and resetFailDelay, both down to 300ms and 200ms. This test has the device vanish and come back about a second later. That return is meant to land inside the boot command's settling pause, as it does on a real device. With bootSettle at 300ms, the device would come back after the pause had already ended, and the test would check something else. So in init, after setUp, I copy bootSettle and resetFailDelay from a default-constructed WizardWaits. That keeps the real values without repeating the numbers here. Restoring resetFailDelay also means the "modem reset, gone" case runs the failed reset at its real pause. A test should confirm that the vanishing cases still pass and that the real values do not push a case past its time bounds.